Writing a file atomically to a path that is a symbolic link probably replaces the link itself instead of updating the file it points at, which breaks setups that rely on links. It should write through the link, leave the link in place, and keep the target file's permissions.

Today one test covers two things. It chmods an existing file to 0640, rewrites it with WriteFileAtomically and checks that the mode is still 0640. It then reads the umask and writes a fresh file to check that it gets the usual permissions. Keeping permissions on a replaced file is really a property of the file that finally gets replaced. Once links are followed, that file can be the link's target rather than the named path. So I want the permission check to sit with the new link tests further down, probably checking the target's mode after a write through a link. The test here should then only pin down the new-file case. A short comment should point readers to where the kept-permissions case went.

The cause is probably that the temporary file is renamed over the given path as-is, and rename replaces a link with a regular file. The writer should resolve the link first. The temporary file then belongs beside the real target, so the rename stays within one directory. Edge cases the tests should pin down: a relative link target resolved against the link's directory, a chain of links, and a dangling link. After each write, the link must still exist and the target must hold exactly the new bytes. The target's mode must be unchanged, whatever the link's own mode is.